The header tooltips in Kurskopf and the cell tooltips both pass the text through Qt::convertFromPlainText with WhiteSpaceNormal. This lets the tooltip break lines however it likes. Text that looks like markup also risks being taken as markup. Tooltips should show the whole text literally, keep its own line breaks, and wrap overly long lines only between words. They should look the same in both places.

Today Kurskopf::viewportEvent builds the section rectangle and hands the tip to QToolTip::showText through Qt::convertFromPlainText(tipp, Qt::WhiteSpaceNormal). The cell delegate's helpEvent does the same. The problem is the normal white-space mode, which leaves line breaking to the tooltip's layout. Long notes then break wherever Qt chooses and do not match our own limit. Rather than keep two copies of the conversion, I let Kurszellendelegate own a static AlsTooltip. It splits the text on existing newlines and greedily wraps each line between words at Zeilenlaenge (80). It HTML-escapes each line and joins them with <br> inside a white-space:pre paragraph, so only our breaks apply and nothing reads as markup. A single word longer than 80 stays on its own line.

In this file I include kurszellendelegate.h, drop the now unused QTextDocument include, and call AlsTooltip. Tests should show text like "<b>Attest</b> … &" literally. A long note should come out in lines of at most 80 characters that rejoin to the original text.